The Watermark button on the layout page opens nothing; its settings can't be edited or saved as presets. The driver should show the Watermark dialog and a preset dialog. Tests for the new dialogs need to install the tag-data library too, not only the TagLibrary tests.

Today the TagLibrary test fixture is a subclass of Sheet whose only addition is InstallTagLibrary(). That helper copies QVTAGLIB.DLL from QV_BIN_DIR into the folder the UI DLL reads. When kBuild == 2 that folder is dir_; on other builds it is dir_ with its last two characters dropped. The helper returns that folder. Once the Watermark dialog (fnStampDlg) and the preset dialog are wired in, other test fixtures built on Sheet will probably need the same library so a tag store can be opened. A protected helper on one subclass makes it hard for them to reach it.

So I'm moving InstallTagLibrary() into Sheet unchanged and leaving TagLibrary as a plain alias of Sheet. The existing TEST_F names keep working. I'm not adding a second subclass or copying the helper into each fixture. The build-dependent choice of folder has to stay exactly as it is. The existing TagLibrary tests should keep passing without edits. New tests should check that the dialogs find the library through the shared helper.